Today, when folders are compared, the compare cache is read on a thread of its own while the listing threads run. That is one thread more than there are processors, and the scheduler can leave two threads sharing a processor while another sits idle, which slows the whole run. The cache should be loaded as part of listing and comparing, and any error from loading it should still reach the user as before.

At present RunCompareFolders starts a separate loader thread that calls EnsureLoaded. It joins that thread after ListAndCompare returns and prints the status if it failed. Inside ListAndCompare, a folder listed before Cache->Loaded() is true is not compared. It goes into a shared runs vector under a mutex and is compared after the listing ends. I want the last listing thread (scan.Workers - 1) to load the cache itself, right after its first folder, while the other threads go on listing. That thread then compares the folders that were held back. ListAndCompare exposes the outcome in a public CacheLoad status, and the caller reads that instead of joining a thread.

Folders that arrive before the load go into a waiting list, guarded by the mutex together with a cacheReady flag. The loader sets the flag and swaps the list out under the lock, so no folder can be missed between the two. Each thread keeps its runs in a per-worker vector of unique_ptr, so the waiting pointers stay valid. The runs are put in order at the end. If the loader thread never lists a folder, which probably happens with few folders or with fewer folders than workers, ListAndCompare still loads the cache after Scan. The existing after-listing path then compares anything left uncompared. Tests should pin down that a cache error is still printed, and that entries and their order match a single-worker run.